The VB and Pascal language classes each carry their own near-identical copies of the special-value texts (unassigned, nil, null), the string-quoting routine and the loop that hands built-ins to the machine. The two should share one implementation, so that a dialect only states what differs and fixes land once. Each dialect should also live in its own namespace.

Today TXANVbLanguage implements GetUnassignedText, GetNilText, GetNullText and QuoteString as one-line overrides returning "Empty", "Nothing", "Null" and doubling the '"' quote. EnumGlobalObjects loops over vb::VbIntrinsicFactories() calling AProc on each. The Pascal class does the same with its own literals and factory type. The only real difference is data, so I'm moving the four overrides and the enumeration loop into a shared TXANLanguageBase. Each dialect passes its texts and quote character through its constructor, and the loop becomes EnumFactories over a span of a common TXANIntrinsicFactory. Pascal's Exit/Break/Continue hand-over stays its own. The VB factory table has to produce that common factory type.

VB's texts must not change: "Empty", "Nothing", "Null", and the '"' quote. The class moves into xan::vb, so the fuzzer needs the new qualified name and the tests move into xan::vb. Any other place that names xan::TXANVbLanguage still needs a look. Tests should confirm that the same debugger texts and quoting come out, and that the 128 built-ins still arrive in the same order.